When a music file in the song folder is not a playable song (random bytes, a broken header), the device reports it as ended at once. The game then starts that song or the next one right away, again and again. Such files should just stop quietly without reporting an end, while real songs still report their end once.

At the moment the finished hook raises the done event with code 1 for any song that stops on its own, however briefly it played. Start-up is about to build the song menu from the music folder and act on the saved music mode, so a junk file there would loop. I'll record the time "Play" is called and the time the hook runs, and drop the event when the gap is under a threshold of 250 ms. I'll also load songs through an RWops so the format is taken from the file's content rather than its name. That way non-song data fails at open instead of being treated as MIDI.

The catch is the device tests. They play 0.2-second WAVs and expect exactly one code 1, and those now fall under the threshold. I'll lengthen both short test songs to 0.4 s so they still count as real songs. In the replaced-song test, only the second song's end should still be reported.